The MP3 reading layer of the audio engine only works on POSIX systems. It opens files with POSIX open and fstat and reads them with pread on a raw descriptor. That blocks a Windows build, and the program needs one. Other parts of the program are being made portable at the same time. What we want is for the MP3 probe and decoder to run unchanged on either system, with the same behaviour as now: only regular, non-empty files up to the existing size limit are accepted, and reads never disturb one another's position.

Today the MP3 source file owns both sides of file access. File::open calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then uses fstat and turns away anything that is not a regular file, is empty, or is larger than kMaxFileBytes, which is one gibibyte. A file-local readAt loops over pread, retries on EINTR and stops short on an error or at end of file. Both FileBytes, the scanning window, and readStream, which mpg123 reaches through WindowReader, call readAt with a raw int descriptor. So WindowReader stores an fd, and Mpg123::open copies source.file->fd() into it.

That is the cause of the portability problem. The decoding logic (spans, windows, frame search) is portable, but it is tied to POSIX headers and to an int descriptor. I want the decoding file to stop knowing how bytes come off the disk. Then a POSIX implementation and a Win32 implementation can each supply File::open, the destructor, and a readAt member.

One obvious alternative is to wrap the POSIX calls in ifdefs inside this file. That would keep the file self-contained but would mix two systems' error handling into the frame-scanning code. Another is to keep exposing a handle and convert it at each call site. I prefer making readAt a const member of File. It keeps the existing contract: it fills up to the requested bytes from an absolute offset, returns fewer on a bad sector or at end of file, and keeps no shared file position. That last point matters because measuring and decoding can read the same File. The Windows side will need overlapped reads or an equivalent to honour it. WindowReader then holds a const File* instead of an int, and readStream and FileBytes call through it. The handle becomes an intptr_t so a HANDLE fits too.

The size limit should not stay a private constant in a file that no longer opens anything. I will move kMaxFileBytes to the header and give File::open an explicit maxBytes argument. The engine's two call sites, stream open and probeLengthMs, will pass kMaxFileBytes. The rejection rules for non-regular files, empty files and files over the limit move unchanged into each platform's open. The POSIX version must still open non-blocking, so a FIFO under an MP3 name cannot hang the caller. The cerrno, fcntl, sys/stat and unistd includes leave this file. The header's sys/types include goes too, though off_t still has to come from somewhere on both systems, which I should check.

There are edge cases to keep. The EINTR retry has to survive in the POSIX readAt. A short read must still end readStream's span loop through the got < n check. Mpg123::open must pass a pointer that outlives the reader. Source.file is already that pointer, so the lifetime is the same as with the fd before.

Tests should pin down a few things. A regular file within the limit opens and reports its size. Empty files, directories and files larger than maxBytes are refused. readAt at an offset returns exactly the bytes there and a short count at end of file. Interleaved reads from two WindowReaders over one File give the same data as sequential ones. Existing probe-length results for sample MP3s should not change.